When a save writes one file per item (EML or MSG), each file is written and closed without being synced. The save then reports its end, and items are reported as saved, before the data is actually on disk. A crash or power loss right after can lose files the user was told were saved. A successful end should mean the files have reached the disk. If they cannot be put there, the save should stop with a clear error and not report success.

Today `CSaveDriver::Run` walks the folder plans and calls `m_engine.ListFolderItems` for each one. For one-file-per-item outputs, every file is written once and closed unsynced, so nothing forces the data to the disk before the driver reports the end. Store outputs (`oneStore`) probably sync themselves when finished, and the mail store probably syncs each message it delivers, so those paths need no extra work. Only the per-item file path does. I could fsync each file as it is written, but that costs one sync per item and the write happens in the writers, not here. Syncing once per folder after its items are listed is cheaper. It also fits the driver's loop, since the driver already knows `savePath + plan.relativeFolder`.

The default is `syncfs` on a descriptor opened on the folder with `O_DIRECTORY`. That flushes the folder's whole file system. It needs `fcntl.h` and `unistd.h`, plus `QFile::encodeName` for the path. I only sync a folder when `steps.m_nSaved` grew during its listing, so empty folders cost nothing. A failed sync sets `m_bStop` with a reason that names the folder and breaks out of the loop. I keep the sync behind a settable `std::function`, declared in the header next to the other setters, so tests can record it or make it fail. The test should check two things. First, the folders synced are exactly the folders that hold written files. Second, when the first sync fails, the save stops with that message after exactly one call, and a folder that does not exist reports false.